Track list entries that are plain paths, whether absolute or relative, are kept even when they contain a NUL byte. Only file:// URLs whose decoded path has a NUL are left out today. Such a path would be cut short wherever it is used, so any entry whose path would hold a NUL should be dropped.

Right now PathOfFileUrl returns an empty string when its decoded path contains '\0', which drops the entry. PathOfEntry only goes through that check for file-scheme entries. An absolute entry is returned as it is. A relative one is joined to the folder with backslashes turned into slashes, and neither is checked. A list whose raw bytes include a NUL inside a plain entry therefore yields a path that is truncated once it reaches any C-level API. Leaving the check in the URL decoder covers only one of the three ways a path gets built.

I'll restructure PathOfEntry so all three branches fill a single local path, and do the NUL test once before returning. Other schemes still give an empty path. I'll then take the test out of PathOfFileUrl so it isn't run twice. Nothing else should call PathOfFileUrl expecting the filtering, but that still needs a look. The header comment on TrackListEntries should say that entries whose path would hold a NUL are left out. Tests should cover an absolute entry with an embedded NUL, a relative one, and a file:// URL with %00, and each should be dropped. Ordinary entries should still come through.